The test sources still name their file-local globals with a `g_` prefix, for example the recorded set-variable list in the prepare-assets tests. The rest of the test suite drops that prefix. These names should follow the same plain PascalCase style, so the suite reads consistently and the naming convention does not drift between files. Test behaviour should not change.

In this file, an anonymous-namespace vector `g_setVariables` collects each "name=value" string passed to `RecordSetVariable`. `FailsWithoutThePluginDirectory` clears it, installs the callback with an invalid `PluginInstance`, runs action 24, and then expects exactly one "[LastError]=Unable to locate the tamrelDesk plugin directory." entry. The `g_` prefix is the only thing out of step. The same rename runs through the other test files: the session environment, the loader hook, the dialog drive state, the window-creation counter hook and the fuzz position. So here it is just a mechanical rename to `SetVariables`.

The rename is purely textual, and the variable stays in the anonymous namespace, so its linkage is unchanged. I still need to check that no other name in this file's scope is already called `SetVariables`. I should also watch for anything that could confuse it with `SetVariableCallback` or the `SetVariableProc` type; the two are close in spelling but distinct. Every use is in this one file, so nothing outside the file changes. No new test is needed: the existing expectations already cover the behaviour, and they should pass untouched after the rename.